The end-to-end tests keep their own copies of test helpers. This file has its own JSON string quoting, and the runner tests have their own code to run the host with stdout and stderr kept apart. Parameterised tests also print unhelpful parameter names. The helpers should live in one shared place under a common namespace, so that every test file uses the same behaviour.

Today this end-to-end file imports runHost and writeModel from the e2e namespace. It also carries its own json() quoter, which escapes quotes and backslashes and turns a newline into \n. The runner tests have their own runApart with a Streams struct. These copies drift apart. I'm moving runHost, runHostApart and writeModel into a host_runner header under testing_support, and JSON quoting into a json_text helper. Here json() stays as a one-line wrapper around testing_support::jsonString, so the callers in this file don't change. The shared version must quote exactly as the old one did, including the newline case, or the expected strings here will break. That needs a check.

Parameterised suites across the tests pull in named_rows.h and add using testing_support::PrintTo, so gtest prints rows by name. This file does the same. local_influxdb.h stays here because the file still uses e2e::LocalInfluxDb. The runner test file no longer needs that header. The existing escaping tests cover line protocol escaping, not this JSON quoting.